The pty keyboard simulator ends with a summary of the bytes it received and the frames it decoded, but it has no way to show what ended up in the keyboard's memory. A test that downloads a program or data over the serial line can confirm that bytes arrived. It cannot confirm that they landed at the right addresses. I want the simulator to be able to save its whole 64 KiB memory to a file of my choosing when it shuts down, next to the summary, so tests of the real serial path can compare memory contents directly.

Today kbdsim_pty parses a settings string plus --no-echo, --silent, --resend, --summary and --max-seconds into Options. It then loops answering bytes on the pty until a signal or the time limit, and finally calls write_summary, which writes to the summary file or stdout. The Keyboard object already carries a memory array; the in-process double DLL is gaining an export that copies bytes out of it. The pty tool exposes nothing of it, because it is a separate process. Tests that drive it through a COM port can only read the summary. Making memory observable there means the process has to write it out.

I'll add a --memory FILE option that mirrors --summary: a const char* in Options, defaulting to nullptr, filled in parse_options when a value follows the flag. A function called after write_summary in main will dump keyboard.memory as raw binary in one fwrite of memory.size() bytes. Raw bytes rather than a hex listing is the natural form for a fixed 64 KiB image; a test can slice it by address. I won't fall back to stdout as the summary does, because a binary blob on stdout would mix with the slave path and the summary text. Without the flag, nothing is written.

On edge cases: fopen can fail, and fwrite can come up short. Either case should report through perror with a "kbdsim_pty: memory" prefix. The file still needs to be closed whenever it was opened, and a failure must not change the exit status, which stays 0 as it does after the summary. The dump runs on the same paths as the summary: after SIGTERM, SIGINT or --max-seconds ends the loop. Opening with "wb" keeps the output faithful wherever the tool gets built. The usage message and the header comment both need the new flag, and the header also has to say the memory is written on exit.

A test should start the simulator with --memory, download known bytes to known addresses through the serial path, and stop it with SIGTERM. It should then check that the file is exactly 64 KiB and holds those bytes at those offsets. It should also check that no memory file appears when the flag is absent.